TResult has grown into one flat bag of some forty public fields. What the engine sent, what the link says about the page, the ranking figures, the extension-cluster placement, the filters' visibility and marks, and the split words all sit side by side with nothing to tell them apart. That makes it hard to see which stage owns which field, and easy for a filter to write something it should only read. The fields should be grouped by concern so that every use names its group. Behaviour, saved XML and rankings must stay exactly as they are.

In this file, the filters reach straight into TResult's flat members. ProfileFilter reads ProfileMark, FileMatch, DomainMatch, IsNested, IsHomePage and ExactMatch, and writes Visible. NarrowingFilter reads Link and appends to HighLights. ExtensionFilter compares the four cluster and group indexes against the preference names. SliceFilter and MatchFilter set Visible. WordListFilter resets and sets FilterMark, and reads Link and URI->Host. Nothing in any of this says which values are inputs from the engine or the parsed URL and which are state that the filters themselves own and overwrite on every pass.

The plan is to split the flat member list into small aggregates, each holding one concern. Source holds what the engine sent: Engine, EngineRank, Title, Link, SearchKeywords, ProfileMark and the borrowed Task. Facts holds what the link tells: URI, IsHomePage, IsNested and the two extensions. Rank holds the scores, the proximities, MetaRank, PathFactor, WordListScore, ExactMatch, DomainMatch and FileMatch. Clusters holds the four indexes. Marks holds Visible, FilterMark and HighLights. A further group holds the word lists, occurrences and ListPosition. I keep them as plain public structs with the same names and default values. Getters and setters are the other option the class suggests, since Description() is already wrapped. But they would mean dozens of one-line accessors and would hide nothing more than a named sub-object does. The gain here is the grouping itself, not encapsulation.

The defaults have to move over unchanged, or behaviour shifts without any compile error. Visible starts true, FilterMark 0, ProfileMark -1, MetaRank 101, PathFactor 1.0, WordListScore -1, ExactMatch -1, and the cluster indexes -1. GetTotalRank depends on MetaRank 101 meaning no boost, and on WordListScore -1 being skipped. WriteXml writes MetaRank only when it is not 101 and TaskId only when a task is set. Those checks stay the same once they read through Rank and Source, so saved files do not change. The comment on FilterMark's values (0, 1, 2) and the ownership note on the occurrence vectors go with their fields.

In this file the work is mechanical, but it has to be exact. Each read and write gains its group prefix, and the logic stays identical. That covers ProfileFilter's visibility condition, including the exact-match value of 2, and the siteSearch and HomepageOnly branches. It covers the lambdas in ExtensionFilter and the Hidden inversion in SliceFilter. In WordListFilter it covers the markable predicate, which needs Marks.Visible, Source.ProfileMark == -1 and Marks.FilterMark == 0, the host check through Facts.URI, and the final hide of unmarked non-profile results. Some of the longer lines get rewrapped.

Other code must follow the same renaming: GetTotalRank, WriteXml and ReadXml, the word-list scoring, the statistics counts, and probably the word storage, the clustering code and the sorting. The compiler will catch every stale flat name, because the old members will no longer exist. That makes the change safe to do in one sweep, so no compatibility aliases need to be kept.

Tests should check that behaviour is unchanged, not the structure. A results round-trip through WriteXml and ReadXml should keep MetaRank, TaskId, the homepage and nested flags, and the extensions. GetTotalRank should give the same values for a boosted result and an unboosted one, and for a profile-marked result with the penalty applied. Each filter should hide and show the same results as before. That includes narrowing highlights, the Hidden slice inversion, and word-list marking through a link and through the host.